Adding the same dictionary file twice to the translation facade is not refused consistently. Only a second writable open of a user dictionary is documented as failing. Every add of a file that is already added should fail: system and technical adds return 0, and user adds return -1. This keeps one file from being loaded twice, and the documented contract should say so.

Today the header says the system and technical adds return 0 only when the file cannot be opened as a dictionary. It says AddUserDict returns -1 only when the file cannot be opened or is already open writable. That leaves a second system add, or a user add after a read-only one, apparently allowed. Probably the same readings would then be consulted twice. I want one rule: a file already added is refused. That means 0 for the system and technical adds and -1 for AddUserDict, whatever the writable flag. The check probably belongs against fDictPaths, which GetDictVector exposes. How paths are compared, for example two spellings of one file, still needs a look.

The comments have to match the new rule. The implementation and the e2j tools also need to follow it. Tests should pin the facade answers "7, 10000, -1, -1, 0" for a system add, a user add, the same user file added again writable, then read-only, and a text file as a technical dictionary. They should also check that translating with the same compiled dictionary given twice exits 1.